The single-mesh scene round trip test checks the wrong thing. When a scene is saved in single-mesh mode, its objects should come back as one mesh in scene space, and the mirror settings should stay as they were. The test only asks that the read-back scene dump the same as the one written, so it does not check the merged result. It also does not check that saving leaves the scene in memory untouched, or that a merged scene saved again reads back the same. Separately, the code that writes a file and reads back its bytes is copied across test files and should be shared.

Today the round-trip case in the scene record tests sets single-mesh mode with a drawing flag and factor. It writes the scene with its layer names, reads the bytes back with `Read(bytes, -101, 0, true)`, and compares `DumpScene(*back)` to `DumpScene(scene)`. After that it checks the layer mirror flags, the mirror mode of child 1, and the grid's `mirrorShown`. That comparison assumes the file holds the objects one by one. In single-mesh mode the objects should come back as one mesh, so the expected read-back scene is not the written scene. The assertion has to describe the merged result directly.

I want the test to pin down three things. First, writing leaves the source scene alone. I take a dump before writing, compare it after, and expect `scene.GetSingleMesh()` to still be null, so no merged mesh is left on the live scene. Second, the scene read back has two children, and child 1 is a mesh (through `engine::AsMesh`) holding every vertex and face. I count the points and the non-null entries in `faces`. That gives 9 + 4 points and 8 + 4 faces, the two objects' counts added up, which shows nothing was welded or dropped. Third, the merged mesh has no faults according to `meshkit::FindMeshFaults`.

Counts alone would not catch a part merged in its own local space instead of scene space. So for each of the four tetrahedron corners at (-3,0,1), (-3,1,0), (-2,0,0) and (-3,0,0), I check that exactly one merged point sits there. I use `std::count_if` with exact coordinate equality, which means `<algorithm>` has to be included. Exact equality fits here because the placement is built from whole numbers. If it proves flaky, a tolerance would be the fallback. I print the coordinates on failure so a miss is readable.

The mirror checks stay: layer 0 mirrored and layer 1 not, the grid showing the mirror, and now `merged->IsMirrorMode()` equal to 1 through the named pointer. I add a second trip. Writing the already-read scene and reading it again should dump the same as the first read, because a scene whose objects are already one mesh has nothing left to merge. That catches a write path that merges twice or shifts the mesh on each save. The loop over cases still resets `stepCount` and `stepSize` afterwards, as it does now.

The other cleanup is the helper. `SceneLayerTest::Written` opens a `QFile` in `kCreateWrite` mode, runs the callback, flushes and closes it, and reads the bytes back from the temp dir. That same pattern sits in the facade tests. I move it into a shared `scenetest::WrittenBytes(dir, write)` template in the support header, which now includes `QFile.h` and `TempDir.h`. `Written` then becomes a one-line forward to it, and the temp file name stays "written.bin".

I could instead have kept the whole-dump comparison and built an expected scene by merging in the test. That would repeat the engine's merge logic inside the test and hide the scene-space placement behind one opaque string. Counting and spotting points states the actual claims more directly. The second round trip still gives a full dump comparison, and that is the right place for one.